The requirement form builds its user messages inline: the database-error text when preparing the requirement, the document-generation error, and the success message. The new command-line requirement/consume commands need exactly the same wording. Without that, the two paths can drift apart and tests cannot compare them.

Today TZPFNecesarForm writes its message strings inline. On a failed preparation it shows "Eroare de acces la baza de date.\r" followed by the failure. On an EDatabaseError in GenDocOutBTNClick it shows the "Eroare de baza de date survenita in generarea documentului de iesire!\r" lead plus the engine message. On a written document it shows the "OK. Documentul de iesire…" text. The CLI work object that prepares a document has to raise the same preparation text. The consume command probably needs the generation and success texts too. Copying the literals would let them diverge.

So I put three small functions next to PrepareRequirement and LeftOutMessage: PreparationFailedText, GenerationFailedText and ConsumptionWrittenText. I declare them in the requirement header and have the form call them. I keep the "\r" separator and the exact wording, so what the form shows does not change. ReleaseData's differently worded message goes to the shared DbAccessErrorText, whose wording I still need to confirm. Tests should check that the CLI output matches these functions' results.